A save of review information to a store folder cannot be told apart from one that stopped halfway. A restore will read a folder whose save crashed, or whose write-ahead log was damaged and silently cut short, and it treats the remainder as the whole set. A forced overwrite can also leave entries from an earlier save in place. A save pointed at a non-empty folder that holds no store mixes its files into that folder. Saves should refuse such folders, record when they began and when they finished, and restores should refuse unfinished saves.

Today the store wrapper opens RocksDB with only create_if_missing and error_if_exists. RocksDB's default log recovery stops at a damaged record and the open still succeeds, without the writes that came after it. A reader cannot know that anything was lost. WriteBatch can only Put, so a save cannot clear old keys or remove a marker in the same atomic write. The only folder check is an inline test for CURRENT, and it exists only to refuse a non-creating open.

I'll pull that CURRENT test into a small HoldsStore helper. I'll add IsForeignFolder, which is true for a directory that is non-empty and has no CURRENT. A path that is not a directory gives false, and so does an empty folder. If is_empty reports an error, it also gives false, so a folder that can't be listed is left for Open to report. The migrator can refuse foreign folders before RocksDB drops its lock and log files into them. WriteBatch gains Delete and DeleteRange, so one synced batch can empty each kind's key range and swap the completion mark for the started mark. The batch's Put ignores RocksDB's status, and so will these, as the existing Put comment explains. That should hold for short marker keys, but it is worth checking that no caller passes begin greater than end.

For the log I'll add OpenOptions::strict_log_recovery. It maps to WALRecoveryMode::kAbsoluteConsistency, so a damaged log fails the open instead of being cut short. I'm choosing an opt-in flag rather than changing the default. Other callers, and a merge save that must still open an older store, keep the forgiving behaviour. The restore side can then ask for strictness. The save also flushes its markers to table files, so a log lost later cannot undo the started mark.

Tests should pin down three things. First, an intact log opens under strict recovery with all keys present. Second, a log truncated or with its tail overwritten makes the strict open fail with a "Corruption: " message. Third, a default open of a copy of the same damaged folder keeps fewer keys. The test copies the folder first because the default open rewrites it. The writes must use buffered durability, so their only copy is in the single .log file.